The same loop that waits on an atomic progress counter until it passes an index is written by hand in several places: the data-line reader, the early-rows source and the step wait. The copies can drift apart. I want one shared wait, with unchanged blocking and ended-line behaviour.

Today AwaitDataElement loads fDataWritten with acquire ordering. While the value is at or below aIndex, it calls wait on the last value it saw and reloads. When the loop ends it compares the final value to kEnded and raises a data failure on a match. That check only works if kEnded is probably a value above any real index, so the loop exits on it. TEarlyRows has two copies of the same idea. Take waits on line_done while done <= aIndex, and AwaitSteps waits while steps < aSteps, which is the same as waiting until the value is above aSteps - 1.

I'll move the loop into one platform helper that waits until the counter is above a given index and returns the value it saw last. The data thread needs that return value to keep the kEnded test. I'm not keeping a separate "at least" form, because the strict form covers every caller. AwaitSteps can become void once I check that no caller reads its result. A test should pin down three things: an immediate return when the counter is already past the index, blocking until a notify pushes it past, and kEnded still raising the failure.